The simulated game always loads a requested model a fixed number of frames after the request. Real games also have models that never finish loading, and they drop a model part-way through loading, so it is back to unloaded until a script asks for it again. Because the model tests never cover either case, spawn code that waits forever or trusts a single request goes uncaught. The model tests should show both behaviours. They should also show how long the game reports a model wait has lasted while a script keeps polling for it.

The model tests currently cover name hashes, streaming after a set number of frames, and createVehicle's preconditions. In all of them a requested model eventually loads. The spawn action is being changed to re-request its model every frame and to give up after a limit, so the tests need a simulated game that can refuse to load a model or drop it. In the other files, the game exposes setModelNeverLoads, dropModel and modelWaitMs, and it emits "model" events. I will add a separate ModelStreaming group on GameTest to pin those behaviours directly, rather than checking them only through the spawn action's results.

The first test sets setModelLoadFrames(2) and marks FUTO as never loading. It requests FUTO on ten frames and expects it to stay unloaded. Then it requests KURUMA and drops it at once. After five plain frames KURUMA must still be unloaded, which shows a drop is not undone by time alone. A second request followed by two frames must load it. Dropping it again while loaded must unload it too. From the events I count two "model model=KURUMA state=dropped" and zero "model model=FUTO state=loaded". Counting with std::count needs <algorithm>.

The second test covers the wait clock. With FUTO never loading, modelWaitMs starts at 0. After ten frames that each call hasModelLoaded, it should read 9 times runtime.frameMs(). The count starts at the first unanswered call, so ten polls span nine frame intervals. One frame with no poll resets it to 0. That reset is the edge worth pinning: the wait lasts only while every frame asks. The spawn action's own parameterised cases, and the longer runOnScript frame allowance, live in the actions tests.